Fetching large result sets and walking many rows through the row-array helper spends a lot of time allocating and freeing strings. Every text or memo value in every row is built as a fresh string and stored into its slot, and each row slot gives up its buffer when it is stored, so the next row starts from nothing. The behaviour must stay the same: the same values, types and conversions. The only difference wanted is that a row slot or cache slot that already holds storage reuses it, so long fetches and exports stop churning the allocator.

Today a text slot can only be filled by building a whole Variant and assigning it. FetchRow does `row_[i] = Variant(column.AsString())`, which copies the column's characters into a temporary string and then moves it into a temporary Variant. Move assignment then drops whatever buffer the slot held. After that, the row is moved into `record.Values[i]`, and this leaves `row_` empty for the next row. FillConstArray does the same through `ShortString`, which returns a new std::string each time. So even with a stable row buffer, no capacity survives from one row to the next.

Variant needs two small operations. One turns a Variant into a string in place. It sets `type_` to `varUString`, zeroes `int_` and `dbl_` so no stale numeric state is left behind, resets `bytes_` so a previously held blob is released, and calls `str_.assign(text)` so the existing capacity is reused. The other swaps two Variants member by member and is marked noexcept. With that, the record cache can exchange a fetched row with a reused slot instead of moving out of it. The slot's old strings come back to `row_` and get overwritten on the next fetch. I add `<utility>` for `std::swap`. I considered plain copy assignment of Variant, since std::string copy-assign keeps capacity. It still copies every character and bumps the blob refcount, while a swap costs only pointer exchanges.

The other callers change along with it. The ODBC column gets a way to expose its character buffer as a string_view, and that fails for non-character C types, in which case FetchRow keeps the old path. The cache splits `Append` into a shared slot step plus a variant that takes the values vector and checks its size against `fieldCount_`. FillConstArray writes through the new assign. `ShortString` takes a scratch buffer and returns the input text itself when that text is short ASCII. TField gains a reference accessor so the current value is not copied first. I need to check that Swap covers every data member Variant has. If a member beyond `type_`, `int_`, `dbl_`, `str_` and `bytes_` exists, it must be swapped too.

There are edge cases to keep in mind. AssignText may receive a view into the Variant's own `str_`, or into scratch that aliases it. `std::string::assign` with a pointer and length probably handles overlap, but I want to be sure nothing reallocates before the copy. A null column gives an empty view, and that must become an empty string, not Null, matching the old `AsString` result. A slot that used to hold a byte array must stop reporting `varByteArray` and must not keep the blob alive. Swap has to be noexcept, because it runs inside the cache fill.

While I'm in this file, I also reformat the switch statements and `TextToBoolean` so each case label sits on its own line. This is purely layout. The return values and the fall-through into `CastError` stay as they are.

Tests should pin several things. A Variant holding an integer, a double or a byte array becomes a string after AssignText, with `IsString` true and `AsString` returning the text. `AsBytes` on the result gives the text's bytes and not the old blob. Assigning shorter text keeps `str_`'s capacity. Swapping a string Variant with a bytes Variant exchanges type and content exactly. Appending a row to a uni-directional cache that reuses a slot hands the slot's earlier values back in the vector, and a wrong-sized vector raises the database error. The fetched values themselves must match what the old path produced, including for null text columns.